The copy-errors list after a failed job is hard to work with. Nobody can select several failed rows and copy their paths and reasons to the clipboard to report or investigate them. Retrying failures keeps only the file names, not the full failure details. And when a job ends while the window is in the background, the desktop is not told, so the user does not know it has finished.

Today the header declares `startJob` taking a `QStringList` of retry files, so only names survive into a retry. No list of failure records lives in the window, so the error rows are the only copy of what went wrong. Once a header is clicked and the view sorts, a row's position no longer matches the order of the failures. I'll keep a `QList<CopyError>` member, `m_failures`, and store each record's index on its row under a custom role. Sorting then can't break the link, and copying or retrying reads the real records. `startJob` changes to take a `QList<CopyError>`, and every caller has to change with it. A copy action on the tree view (Ctrl+C and the context menu) calls `copySelectedFailures`. It writes path, message and reason, separated by tabs, one selected row per line. Selection is separate from ticking, and Retry still reads the ticks.

For the background case I'll hold a `DesktopAnnouncer` and a `RemainingTime` as members and add `announceOutcome`. The `TestController` friend goes away, so I'll have to check nothing else still depends on it. Tests should pin down several things. The clipboard text after a sort must still follow each row's own record. Copying with nothing selected needs a look. The desktop should get notified only when the window was not active.